When the boot stage switches the hypervisor on, a process's first VM call on another CPU may find SVM off at the same moment, and both then run the enable path. The stage's enable has to be serialised with that call so only one of them enables.

Today stage() checks ready(kd) and calls enable(kd) if it is false, without taking any lock. A process's first VM call also enables SVM. Between the stage's check and its enable, that call can pass the same check, so both may enable. That means a double enable and probably duplicated host-page allocations. The comment that the call "may have switched it on already" only covers the case where the call finishes first, not the overlap. The fix is to hold the creation lock around both the ready() check and enable(), using a WordGuard on create_lock(kd) keyed by cpu::here(kd). The call already enables under that lock, so the stage just joins the same discipline. A second lock or a flag would add a new ordering to reason about.

The rc value still defaults to EN_OK when enable is skipped, and the "hv: enable" log stays after the guarded block, outside the lock. A host test should set the lock word as if CPU 1 holds it and have the fake's pause hook check that nothing is enabled, no frames are taken and nothing is logged while waiting. The hook then releases the lock. After that, the test should see the log line and the lock back at 0.